When the online library list or a library fails to load, the app shows only one of two messages: "ライブラリがありません" or "ネットワークに接続できません". Neither says what actually happened. A certificate that did not verify, an HTTP refusal or rate limit, a redirect elsewhere, a time-out, an oversized answer and running out of memory all look the same. The progress window shows only the bytes received, even when the server announced a total. A partial list is shown as if it were complete.

Users should see the real cause and a percentage when one is known. They should be told when the list is incomplete, and the window should keep its contents unless a library was really opened.

Today runLibraryDialog picks its message from the sign and size of the result code. Below -11 it says there are no libraries, and otherwise it says there is no network. That threshold mixes up causes. The view's runWithProgress only gets a byte count, and showLibraryDialog has no way to carry a remark. chooseAndOpen's contract also tells the caller to empty the part list on any negative code, so a failed network request wipes what the window showed.

I want the chooser to gather an OnlineReport during the work. The report's FetchReport then decides the message through one shared function, fetchFailureText. It checks a certificate error first, then a refusal (with status and rate limit), a redirect (or too many redirects), too large, out of memory, and a time-out. Anything else falls back to a generic text chosen by the caller. I'm giving the caller that fallback rather than hard-coding it: a failure before any request reached the server should still read as "cannot connect", while a later one is a plain network error. kNoLibraryFound keeps its own message instead of depending on a numeric range. The work runs on its own thread, so I'll wrap it to turn bad_alloc into kFetchOutOfMemory instead of letting it end the program. receivedText goes next to the view interface so the view and any tests share the same wording. When total is 0 it shows bytes only. It caps the percentage at 100 when received reaches or passes total.

The view interface gains a note parameter, shown above the list when non-empty, and the Qt view needs the matching label and a percent bar. chooseAndOpen's comment changes: only 0 alters the window. chosenLibrary exposes the last choice, stored in chosen_. Tests should pin down receivedText with and without a total, including received beyond total. They should cover each branch of fetchFailureText, including that a certificate error wins over the code, and the note when the list is incomplete.